Double-clicking an album in the album list does not reliably open the clicked album when other commands come in at the same moment. That happens while pending events run or while the save-changes question is up. Today a pick can be silently dropped if another album opened meanwhile. The later pick should wait until the earlier command finishes and then open exactly the album the user clicked. Afterwards the open album, the list and what plays should agree.

At present lstAlbomy_DblClick records an open mark and lets events run. It reads the selected entry, asks ZaprosSaveAlbomM, and gives up if the mark changed, meaning another album opened during the yield or the question. If saving rebuilt the list, it reselects the wanted name and then opens whatever list.List(idx) gives. So a double-click that overlaps another command is simply lost. The mark check is also the only guard, and it treats "another album opened" as "the user no longer wants this one". That is wrong when the user clicked this one after the other.

Instead I capture the clicked name up front, with an empty string when nothing is selected, and hand the pick to runCommand. That way it waits for any command already running rather than competing with it. The work moves into openPicked(wanted). It lets events in, asks to save, and returns on cancel or on an empty name. It then relies on selectAlbumEntry's returned index, because a rebuild or an album that ended may have moved the selection. If that index is the open album and NumPesni is above -1, it resumes with NewPlayM. Otherwise it opens by name. The OpenMark include goes; Turns comes in. The other album commands (New, the ListAlbom window, start-up) need the same treatment so they queue consistently. Tests should show that a double-click made while another open or a save question is in progress opens the clicked album afterwards. They should also show that a click with no selection does nothing.